The automated window reaches into its bound automation proxies. It reads and writes each proxy's private bind order, and it nulls the proxy's dialog pointer itself. To allow this, the proxy has to declare the window a friend. The window should not need to know the proxy's layout. It should only be able to tell a proxy that the window is going away, and a proxy should be able to unbind itself using its own place in the order. Binding, unbinding and the lock behaviour should stay as they are today.

Today CAutomatedWindow::Bind stamps proxy->m_bindOrder with ++m_binds and stores the raw pointer in m_proxies, keyed by that order. Unbind looks the proxy up by proxy->m_bindOrder. The destructor walks m_proxies and sets proxy->m_pDialog to nullptr. All three touch private members of CMumbletDlgAutoProxy, which is why that class carries a friend declaration and why this file has to include MumbletDlgAutoProxy.h. The coupling runs the wrong way: the window only needs an order and a way to say "I'm gone".

I'll have Bind return the order and take a std::function<void()> to call if the window dies first. The map value becomes a small Bound struct holding the proxy pointer and that callback. The proxy's constructor then stores the returned order in m_bindOrder and passes a lambda that clears its own m_pDialog. Unbind takes the order explicitly and still checks that the entry's proxy matches before erasing, so a stale or foreign order is ignored. m_pAutoProxy still falls back to the newest remaining entry via rbegin, and OnAutomationReleased still fires when the map empties. The destructor calls each forgetWindow instead of writing the field. After that the friend declaration and the include can go, leaving only the forward declaration.

Tests should pin down a few cases. Destroying the window before its proxies leaves every proxy with a null dialog, so their destructors don't call back. Unbinding out of order keeps the newest remaining proxy current. The release hook fires exactly once, when the last proxy goes.